The test data tables in the stability tests (slenderness, stability coefficient, and branch selection by normalised slenderness) are laid out by hand so that each row's values line up in readable columns. When the project's automatic formatter runs over this file, it re-wraps and re-indents those long QTest::newRow chains and the column declarations with their unit comments. That destroys the tabular layout and produces noisy, unreviewable churn. The tables should keep their hand-made layout across formatting runs, and the rest of the file should still be formatted normally.

Each of the three `_data` functions, `shouldComputeSlenderness_data`, `shouldComputeStabilityCoefficient_data` and `shouldTakeTheBranchByNormalisedSlenderness_data`, is a block of `QTest::addColumn` declarations. Some carry trailing unit comments such as "// mm" or "// 10^4 mm^4". After them come many `QTest::newRow(...) << ... << ...` chains. Some of these lines are long, for example the "A -5: I·10000/A negative" row with six streamed values. clang-format would break these at its column limit and realign the `<<` operators, so the rows would no longer read as a table. Every formatting pass would then rewrite the data, and reviewers would lose the ability to scan a column of inputs or expected results.

I want to exempt only the tables. I will put a `// clang-format off` at the top of each `_data` function body and a `// clang-format on` just before its closing brace. That keeps the function signatures, the braces and all the test bodies (`shouldComputeSlenderness` and the others) under the formatter. Another option is to raise the column limit or loosen the operator-breaking rules in the project's format configuration. That would change how every file is formatted, which is more than this problem needs. Excluding the whole file would also give up formatting of the test logic. Per-region guards are the narrowest fix.

Each off marker needs a matching on marker inside the same function. Otherwise formatting stays disabled for the code that follows. The rows themselves stay as they are, including the unusual values like `inf`, 1e400 and the Chinese section class strings. This is a layout-only change, so behaviour should not change at all. The check is that the tests build and pass as before, and that running the formatter over the file leaves these three tables untouched.